Minimising the main window into the system tray is unreliable. Sometimes, after minimising (with the window's own minimise button or the window manager's), the window ends up in a state where the application believes it is shown but nothing is on screen, and it cannot be brought back from the tray. State changes that merely report a restore or withdrawal also make the window pop back up unexpectedly. Minimise-to-tray should always hide the window cleanly and restore it cleanly. The tray should also offer a way to close the application directly.

Right now changeEvent reacts to every WindowStateChange once the form is loaded. If the state says minimised and a tray exists, it queues ocultarEnBandeja. Any other state that is not maximised calls show(). ocultarEnBandeja bails out unless the window is still minimised. cmdMinimizar_Click first sets the minimised state itself and then calls ocultarEnBandeja at once. The result is an iconify request to the window manager followed immediately by a hide. The window manager answers the iconify later. Its answers and our hide can then arrive in either order, and a withdrawn window is reported back as "normal". That report lands in the else branch and calls show(), which races the pending unmap. The window ends up marked visible in Qt but not mapped.

So I make changeEvent only ever act on a real minimise by the window manager. It queues the hide only when the window is minimised, visible and a tray exists. It re-checks isMinimized() and isVisible() when the queued call runs, because the state may have changed by then. It never calls show() from a state report. ocultarEnBandeja drops its minimised guard and simply hides and installs the tray icon. That lets cmdMinimizar_Click withdraw straight away without iconifying first, so there is no outstanding window-manager request to collide with. Without a tray it still uses showMinimized(). Restoring stays with clsInicio::Restaurar through restaurarPedido.

For the tray close action I connect a cerrarPedido signal from clsInicio to restore the window and then run cmdTerminar_Click. That way the normal shutdown path, with any confirmation it shows, runs with the window visible. The signal and its menu entry still have to be added in clsInicio. A test should check three things. Minimising via the button and via the window manager both leave the window hidden with the tray icon present. A later restore actually maps the window. Repeated minimise/restore cycles never leave isVisible() true while the window is unmapped.